When velantroctl is pointed at a serial device with --serial and the user isn't allowed to open that device, the tool gives no hint of the real cause. It waits until the time limit runs out, or it reports a generic failure, so the operator assumes the unit is missing or silent. It should stop right away and say plainly that permission was denied for that device. It should also name the group that owns the device, falling back to dialout, and give the usual fix: add the user to that group, then log in again.

At present, CtlLink learns which port the link is trying through SetPortLabel. When the wait ends without an answer, ReportFailure prints a timeout or a transfer failure. The serial layer's Open() just returns false when QSerialPort refuses the device, so a device this user can't read or write looks the same as one that is busy or missing. The serial side now tells the LinkView about this case with SetPortProblem(TForm3::kPermissionDenied), and only after checking with access() that EACCES is the real cause. CtlLink is a LinkView, so it has to implement that override and declare it in its header, next to a new permissionDenied_ flag.

In SetPortProblem I set permissionDenied_ and also failed_. There is no point waiting out the full timeout on a device that will never open. I only react when target_.serial is set. When the operator didn't name a device, the search skips unopenable ports and moves on, and that skip shouldn't end the run. In ReportFailure the new branch goes after the timeout branch and returns kExitNoUnit like that one does.

The message names the owning group. OwningGroup stats the device path and looks up its gid with getgrgid. If that yields nothing, or the group is root (gid 0), I fall back to "dialout", because telling someone to join root would be wrong. On Windows the helper returns empty, which also leads to dialout. That's harmless there, since the serial side never reports the problem off Unix. A test should check that with --serial set, a reported permission problem ends the run promptly with kExitNoUnit and a stderr message naming the device and the group. It should also check that without --serial, the same report doesn't end the search.